A tiny required area loses its digits: 0.0015309 cm² becomes 0.002 with three decimals, the square-inch figure reads 0.000, and a viscosity-corrected area rounded to two decimals becomes 0, so no valve is selected. Tiny areas should keep two significant digits and never read as zero.

In ecrire_aire the area is held through a Monnaie, which keeps 4 decimals. It is then rounded with RoundNumber to 2 decimals when above 0.99, or to 3 otherwise, and the square-inch value is also rounded to 3 decimals. For an area around 0.0015 cm², three decimals give 0.002, and the division by 6.45161 gives 0 in². Holding a positive value under 0.00005 in Monnaie can also give 0, and downstream code probably reads that as "no area".

I'll use arrondi_significatif, which adds decimals until two significant digits remain, and section_tenue, which holds a positive area as at least 0.0001. Both are used the same way in the gas and liquid paths. I'd rather not simply raise the decimal count, because that changes normal values: 0.5123 still rounds to 0.512. The area stored in section_calculee goes back through section_tenue after rounding. Tests should pin 0.0015309 → 0.0015 and 0.00023 in², and check that zero stays zero.